The in-game instructions only explain how to play with a mouse. The game can now also be played with a gamepad or with the keyboard alone, but nothing tells players this, so people without a mouse have no way to learn the controls. Add a final instructions page that explains the gamepad and keyboard controls, with a picture in keeping with the other pages.

The instructions dialog takes its text from the `PageTexts` array, which holds six entries. `DrawPictures` switches on the page index, and today its `default` branch draws the flytrap and tomato cels. That branch works because the last page is the only one not caught by an explicit case. If I append a seventh string, it would silently reuse the flytrap picture. So the current last page becomes an explicit `case 5` with its own `break`, and `default` now covers the new controls page. There it draws a single hose frame from `IMAGE_HOSE`, since spraying a hose is what the controls drive. The draw is guarded by a null check, so a missing image leaves the page without a picture instead of crashing.

The text has to match what the input code actually does. The stick or d-pad moves the pointer, and holding A on a hose sprays. Start pauses. In menus the d-pad picks a button, A presses it and B closes. On the keyboard, Tab or the arrows jump between hoses and Enter sprays while held. Board forwards keys to the pad pointer, and Escape and Space still pause. Two things still need a look: whether the page count, the next button, or any "page N of M" display is derived from `PageTexts.size()` or hard-coded, and whether the new text fits between `TextTop` and `NextTop`. A check should open every page, confirm that page six still shows the flytrap and tomato, that page seven shows the hose, and that the text does not overlap the button.